kaxo echoes whatever the user typed back into its error lines without any escaping. A bad option value, a stray argument, an unknown option name or the music path in the usage text can hold control bytes or escape sequences, and these reach the terminal as they are. That can garble the screen or hide the actual mistake. The messages also only say that a value is "bad", never what would have been accepted. Both the echoed text and the program's own path should be printed escaped and cut to a sane length. A refused value should say what the option expects, in the same wording kaxo-frame uses.

Today parse_options builds its error lines with plain snprintf. For a refused value it writes "kaxo: bad value '%s' for option '%s'" with optarg as typed, and a name from option_name. For a leftover operand it writes "kaxo: unexpected argument '%s'" with argv[optind] raw. option_name cuts a long option at the first '=' or renders "-c" for a short one, but it copies the user's bytes verbatim. print_usage writes the path from music_beside_program straight into the help text. So anything on the command line, or in the program's install path, goes to the terminal unaltered. apply only returns a bool, so the caller cannot say what it wanted.

The shared option-value code, which already has the *_value_expected strings, is gaining one wording for refusals, bad_value_message, along with count_value_expected. I want kaxo to use them too, so that both programs refuse a value with identical phrasing. Building the sentence here by hand would drift from kaxo-frame again. bad_value_message already runs both the value and the option through quote_for_terminal. So on that path I pass the raw option text, cut at '=' and guarded against a null argument, and let it do the quoting. I don't quote it twice.

apply needs to report what it expected. I'll give it an output buffer and record a constant per case: view_value_expected, colours_value_expected, seconds_value_expected, and a local "a file name" for --music. The flag options --mute and --loop still return true at once and never fail. --fps is the odd one, because its range is formatted. It calls count_value_expected with fps_limit_lowest and fps_limit_highest and returns directly, so the common snprintf at the end doesn't overwrite it. The default case leaves an empty string and false, as before. A 128-byte buffer is enough for any of these.

For the remaining echoes I call quote_for_terminal myself. option_name formats into a local 64-byte scratch and then quotes into the caller's buffer. That buffer is sized with quoted_text_capacity(64), since an escaped name can grow beyond the bytes typed. The unexpected operand gets its own buffer sized from a cap of 256 bytes, so a huge argument is shortened rather than flooding the line. print_usage quotes the found path and keeps the "beside the program" fallback. That buffer scales with music_path_capacity, so I make it static instead of putting it on the stack. I'll pull the program name into a constant so the messages don't repeat the literal.

Edge cases: a value given as a separate word ("--fps 5") versus with '=' ("--fps=5"). Both should name the option the same way, which cutting at '=' handles. An abbreviated long option shows as the user wrote it, probably fine. Main's error buffer has to hold the longest quoted text plus its words. The other side of this work enlarges that buffer, and the no-music-file message there also quotes the path. kaxo-frame and the GIF writer get the same treatment.

Tests should pin a value with an escape byte coming out escaped in the bad-value line, with the option name and "(expected …)" text present. The --fps line should carry "a whole number from" with the real limits. An unknown option and a stray operand containing control bytes should come out escaped, and a very long stray argument should be cut rather than printed in full. The help text should still appear when the path lookup fails.